When a toggle shows many windows at once, the wait for them to act on their show requests asks the window server about every window on every look. While it is still carrying out the shows, the server is kept busy answering, and that slows the very work we are waiting on. The wait should ask far less, yet return the same set of visible windows.

Right now WaitForShows loops over all windows on every pass. It calls IsWindowVisible on each window, and IsWindow on each one that is not yet visible, to decide whether anything is still waiting. It then pauses for kDeskOrderPause and tries again, up to kDeskOrderPauses times. With N windows that is at least N server queries per look, all while the server is trying to carry out those same shows. I'll keep an index `settled` into the window list. Each look advances it past windows that are visible or no longer exist, and stops at the first one still on its way. Most looks then cost one or two queries. The index never goes backwards. That is acceptable because a window we saw as visible or gone is treated as done; if it gets hidden again later, the final check still reflects that.

Once everything is settled or the pause budget runs out (a newer generation still returns empty before this), I run one final pass that collects the windows IsWindowVisible reports as visible. That keeps the old result shape: visible windows in their original order, with windows that have vanished dropped. A test with a fake desktop should check three things. Queries per look stay small while the first window is pending. The result matches the visible set when the pause limit is reached. A generation change still returns empty.